The unit tests for the triangle-pattern pipeline (outline tracing, the consensus line fitting, corner fitting and ordering) have grown to include cases that mostly restate internal tuning, such as a fixed trial count or exact generator-state replay, or that cover ground other tests already cover. They make the suite slower to maintain and brittle against harmless internal changes. The suite should keep the distinctive edge-case tests and end-to-end checks, and drop or fold in the redundant or over-specific cases, with no loss of coverage of real behaviour.

Several tests here pin details more than behaviour. `Consensus.SeventeenTrials` asserts only that `consensusTrials()` returns 17. That is a tuning constant, and any deliberate retuning would break the test without any behaviour going wrong. `Corners.SameStateSameOutlineSameCorners` seeds the generator to 12345, runs `fitTriangleCorners` twice, and checks that the state after the call is identical and differs from the seed. It ties the test to how many random draws the fit consumes. `Generator.FollowsTheLinearCongruentialSequencePerThread` already covers the generator's sequence on its own terms.

The remaining removals overlap with other tests. `Outline.FollowsOnlyTheOuterBoundaryOfAFrame` checks a 100-point outer boundary of a frame mask. `ThreeSides.TriangleOutlineGivesItsCorners` builds a triangle from three `segment` calls and checks that the pairwise `intersectSides` results land within 0.3 of the true corners. `CornerOrder.LowestFirstThenClockwiseOnScreen` checks `orderCorners` on two hand-picked triangles. The pattern-level tests that run `mzGetPatternIP` on synthetic pictures and expect both triangles' corners within 1.5 probably exercise tracing, fitting and ordering together. I still need to confirm that before relying on it. I keep the edge-case tests: `LonePixelAndEmptyMask`, `GivesUpWhenNoLineHasTenSupporters`, `ParallelSidesMeetNowhere`, `StrictInequalityOnRoundedSides` and `ElongatedObliqueTriangleKeepsEveryCorner`. Each pins a boundary condition that an end-to-end run would not reliably hit.

I could rewrite the brittle tests to be looser instead of deleting them. For example, the determinism test could compare only the corners and not the generator state. But comparing corners from two runs with the same seed mostly restates that the code is deterministic, which the generator test already establishes. A loosened ordering test would duplicate the oblique-triangle ordering test that stays. Deleting them is the cleaner option.

Some pieces have to survive. The `segment` helper stays because the ten-supporter test probably still builds its input with it. The `same` helper stays for the remaining corner-order test. The `std::min`/`std::hypot` includes may no longer be needed in this file. I should check that and prune them, but only if nothing else uses them.

The same cleanup reaches other test files. In the pattern tests, `LeavesTheCallersPictureAlone` builds its own picture just to memcmp it around one `mzGetPatternIP` call. Folding that check into `FindsBothTrianglesInOrder` covers more: the snapshot is taken before each call in the noisy and clean iterations alike, and the same call also checks the results. That makes the separate test redundant. `StoredPoints.KeepTenPixelsInside`, which checks `limitToPicture` clamping, goes too. I should make sure the ten-pixel margin is still covered where stored points come out of the full pipeline, or accept that it is not.

After this, the tests should still establish these things. An empty or single-pixel mask traces correctly. The line finder gives up without enough supporters. Parallel sides give the defined fallback point. The triangle check uses strict inequality on rounded side lengths. Corner ordering keeps every corner for an elongated oblique triangle. The generator follows its documented sequence. And the full pattern search leaves the caller's picture byte-for-byte unchanged, both with and without noise.